The ZGF font extractor can only save a found font to its own file. To see what an embedded font looks like, a user must extract it first and then open the saved file in the font viewer. The extractor should let the user view the selected font directly from the scanned file, without that detour.

Today frmExtractor scans a file, lists the embedded fonts in mFonts, and offers one action, ExtractFont, which writes the selected font out through ::ExtractFont. I want a second command button, placed next to "Extract font...", that opens frmViewer on the selected font by file name and offset. That way nothing has to be written to disk. The button has to follow the same enable rule as mExtract, so lvwFonts_SelectionChanged should update both. It should also get a control index in the same cmdCommands group, the same minimum width, and a tooltip.

The subtle part is choosers and feedback. If the caller supplied them, the viewer should share them, which also keeps tests in control. If the extractor built its own, I pass nullptr so the viewer builds its own too. I still need to check that frmViewer can open a font embedded at an offset; I am relying on an openEmbedded call that returns whether it succeeded. The viewer should only be shown when that call succeeds. A test should check three things: the button is disabled until a font is selected; with no selection nothing happens; and the offset reaches the viewer.